The dialog tests for refused hub images only cover files that have been cut short. They do not cover a file built for a different chip family, or one with a different bonding, being put in place after the scan has accepted a good file. The hub row erases its bank before updating, so the file must be read again when Start is pressed. If such a file is refused only after the erase, the hub is left in its mask-ROM code. Both update roads, the Series 5 row and the older Series 3 row, should be shown to end with the error display, with no flash write and the hub's flash unchanged.

Today the refused-image test builds the good image once as bytes. Each case turns those bytes into a bad file, and that file is written into the dock setup before the dialog starts. The cases only truncate the image, by one byte or to a fixed size. After pressing Start, the test checks `ProgrammingRequestsTo(0)`, which counts mode requests and write requests together, and expects zero. A wrong chip or a wrong bonding cannot be expressed this way. A case that only has finished bytes cannot rebuild the image with another bonding byte or for another family.

Each case should instead receive the image builder rather than its output. A bonding case can then set a different bonding byte and build. A chip case can build an image for the other family at the same size in KB, with version 0x0200 and bonding '8'. Truncation becomes a build followed by a resize. I considered patching bytes in the built image, but the builder already knows how to produce a valid header and check byte, so using it is cleaner.

The scan also reads the file against the hub, and it refuses a wrong chip or bonding by itself. Such a file written up front would never reach Start. So a case gets a flag saying its file replaces the good one only after Start is enabled. Those cases start with the good build, and the test overwrites hub.bin after `WaitStartEnabled`. This is the situation that matters: the file changes between the scan and the press.

Two pieces of configuration are needed for the refusal to be a plain error. First, without "BondingOptionAllPackages", a differing bonding is refused at once, no question asked, so the ini gets that line set to 0. Second, the older road, row "1", has the engine identify the hub by its flash part from its own table. The test therefore writes a KVFlash.fl holding the part record in scratch. To match the part, the engine may have to enter ISP mode and read the flash ID.

That breaks the single combined count. I'll split it into a `RequestsTo(hub, request)` helper and keep `ProgrammingRequestsTo` as the sum of mode and write requests, so other callers are unaffected. Every case asserts zero write requests, which rules out erase and write. Only rows other than "1" also assert zero mode requests, because the newer road asks nothing of the hub before refusing. The flash array comparison before and after stays, so an erase is still caught even if it went through some other request. Comparing the row as a string against "1" is a little crude, but it follows how the cases already name rows.

The new cases cover both chips in both directions: Series 5 given a Series 3 image, Series 3 given a Series 5 image, and each given the bonding '<'. All of these are flagged as replaced after the scan. The existing truncation cases keep their meaning through the new signature. Together the tests should pin down the error status, no write requests, no ISP mode on the newer road, and an untouched flash. One edge case is that the size in KB is narrowed to a byte. That probably holds for these family sizes, but it is worth keeping in mind if larger images appear.